Each string drawn on a painter through TextOut or DrawText gets shaped twice. It is shaped once to measure its width for alignment, clipping and ellipsis, and again when QPainter::drawText paints it. For long runs of text, and for scripts that are costly to shape, this doubles the shaping work on every paint, and paint and PDF output slow down. Text should be shaped once and drawn from that one result. Widths, positions and the output must stay the same as today, and there should be no change for device contexts that have no painter.

Today TextOut works out the width with TextWidth64 and hands it to TextOutMeasured. That function uses the width for clipping and alignment, then calls FPainter->drawText at the baseline, which is y plus the font ascent. DrawText does the same for each line. It also measures again after ElidedToWidth when DT_END_ELLIPSIS cuts a line. drawText builds its own layout internally, so the shaping that went into the measurement is thrown away and done again. That second shaping is the cost I want to remove.

My plan is to measure through a QTextLayout and keep the layout, and to draw its glyph runs with drawGlyphRun, so the painter never shapes the text again. I keep one layout only, for the last string measured, together with that string, in an optional member. Measuring and drawing happen right after each other in TextOut and in the DrawText loop, so a cache of one entry is enough. When the two strings differ, for example when measuring and drawing do not pair up, drawing falls back to the plain drawText. A hash of many layouts would use more memory without any real gain. The layout uses NoWrap and a single line. I take the width as qRound of line.horizontalAdvance(), on the expectation that it matches the shaping QFontMetrics::horizontalAdvance does. That should be checked, because the alignment math depends on the two widths agreeing. The glyph runs carry positions relative to the top of the line, so I draw them at baseline minus line.ascent().

The edge cases decide when shaping is worth it. Without a painter there is nothing to draw, so TextWidth64 is used as before. Strings of four characters or fewer go through the existing short-width cache instead. I also skip strings over 1024 characters so that one oversized layout does not stay in memory. Strings with control characters below 0x20, such as tabs and newlines, go the old way too, since QTextLayout may treat them differently from drawText. The cached layout depends on the font. So SelectFont has to clear it whenever it rebuilds FQFont, or a stale layout in the old font could be drawn for matching text. The header needs QTextLayout and optional, and this file needs QGlyphRun.

The ellipsis path in DrawText measures the full line, and then measures the cut line again if needed. The second call replaces the cached layout, so the cut string is the one that gets drawn from the cache. That is correct because only the text being drawn needs to match. Recorder and metafile paths that look only at the width get the same number as before.

A test should check, for long, short and control-character strings, that the width returned and the right and centre alignment agree with TextWidth64. It should check that drawn text sits on the same baseline as drawText output, by comparing a rendered image. It should check that text drawn after a font change uses the new font. And it should check that an elided line draws the cut text, not the full line.